Long-running work that yields after each small step has the event loop process all pending Qt events on every yield, and that processing and repainting costs far more than the steps themselves. Such work should run fast while the window still stays responsive and painted.

Right now QtEventLoop::yield simply calls QApplication::processEvents every time it is invoked. A long job yields once per small step, so the events and paints cost far more than the real work. The cure is to throttle. I process events only if at least an interval has passed since the end of the last processing, and otherwise return at once. The first yield always processes, because there is no previous time yet, which is why I keep the timestamp optional. I take the timestamp after processEvents returns rather than before. That way slow handlers or paints can't cause processing back to back, and handlers and timers still run at a steady rate.

I inject the clock as a std::function that defaults to steady_clock::now, so a test can drive time by hand. The interval is a public constant, kInterval, set to 10 ms. A test should check three things. The first yield processes. A yield less than kInterval after the last processing does nothing. A yield exactly kInterval later processes again, since the comparison is a strict less-than. Callers that construct QtEventLoop with no arguments probably need no change.